The image-scaling geometry tests cover a tall, narrow "box stage" source shrunk to a small stretched target, but no wide, short source shrunk the same way. A scaling bug specific to horizontally elongated sources would go unnoticed. The table needs that orientation covered too.

The geometries() table lists scaling cases by name, source width and height, a layout from layoutOf, and a tolerance. The "box stage" case takes a 90×3100 source to a 45×75 stretched target with tolerance 50.0. That exercises a large vertical reduction with a small horizontal one. The opposite arrangement, a wide, short source where the horizontal axis carries the big reduction, is never tried. If the scaler picks its box or filter stage per axis, or picks a single stage from one dimension, a bug on the horizontal path would slip past every current case.

I am adding a mirrored entry, "box stage across", that takes 3000×100 to a 70×80 stretched target. That is a large horizontal shrink with a mild vertical one, and I keep the same 50.0 tolerance as its vertical sibling. The target is not an exact transpose, so the aspect ratios differ as well. The case should show that both orientations stay within tolerance of the reference. Whichever test iterates geometries() probably picks the entry up without other edits, but that still needs a check.